The supervisor has three problems. It creates its job log files readable by every local user, even though a daemon's output may carry things only its owner should see. Its restart throttle and stop grace period always run in real seconds, so any test of throttled restarts or of a stop that needs escalation waits many real seconds. It also keeps its own copy of a write-everything loop that the shared file helpers now provide. The logs should be owner-only, the length of a "second" should be adjustable for tests with real seconds as the default, and there should be a single write helper.

Today `open_log` opens the job's log path with mode 0644, so under a normal umask the file ends up readable by group and others. The installer side is moving to owner-only folders and log files, and the supervisor needs to match when it creates a log itself. Switching the creation mode to 0600 handles that. When no path is configured, the fallback of duplicating the null descriptor stays as it is.

The supervisor has a private `write_all` that loops on `write`, retries on EINTR and returns silently on any other failure. The shared files module now exports `write_all(int, ByteView)`, which returns a Result carrying the error text. I want to drop the local copy. Every caller here writes to a peer that may already be gone: the ready pipe, a client reply, and stderr in the child after a failed `execvp`. For those writes there is nobody to report a failure to, so the plan is a thin `say` wrapper that converts the string_view with `byte_view` and discards the result on purpose. Renaming it also keeps it from being confused with the shared `write_all`. The wrapper keeps the old behaviour of retrying on EINTR and stopping on the first error.

For timing, `schedule_restart_if` adds `job_.throttle_interval` to `last_start_`, and the stop path builds its poll deadline from `kStopGrace`. Both are fixed durations, probably in seconds. I don't want tests to reach into the job definition or patch constants. Instead, the supervisor will take a `second` length in milliseconds and compute `throttle_` and `grace_` once in the constructor, as each duration's count times that length. With the default of 1000 ms nothing changes in production, and a test can shrink every wait proportionally. Because `throttle_` and `grace_` are declared after `job_`, the initializer can read `job_.throttle_interval` after `job_` has been moved in. The stop loop already rounds up to whole milliseconds for `poll`, so shorter graces still work there.

The length itself is parsed by `second_length`, which I'll put outside the anonymous namespace so the entry point that fills in `SupervisorArgs` can call it. That caller and the matching `second` field still need to be wired up in the other files, and the value it reads (probably from the environment) needs to be settled there. The parser returns 1000 ms for a null or empty value. It clears `errno` before `strtol` and rejects the value on overflow, on trailing characters, on anything below 1, and on anything above 1000. Falling back to a real second, rather than failing, means a bad setting can never speed up a production daemon or stop it from starting. Capping at 1000 means the knob can only shorten waits, never stretch them.

Edge cases to keep in mind: a leading sign or leading whitespace is accepted by `strtol`. "-5" is then rejected by the lower bound, while a leading "+" still passes. A value like "10ms" fails on the trailing text. The multiplication cannot overflow for sane throttle values at the millisecond scale.

Tests should pin down `second_length`: null, empty, "1", "1000", "0", "1001", "abc", "5x" and an overflowing number, with every invalid input giving 1000 ms. They should also check that a freshly created log file has mode 0600 when the umask is permissive. Finally, with a short second, a throttled restart should happen no earlier than the throttle interval scaled accordingly, and a job ignoring its stop signal should be escalated after the scaled grace.